The Machine structure holds every piece of emulator state as one flat list of fields. CPU registers, RAM and the PIA, memory-map configuration, program-analysis flags and run-time counters all sit side by side. Code that only needs the registers or the configuration cannot say so, and it is hard to tell which fields belong together. I want the state grouped by concern: registers, memory (including the PIA), configuration, program, and run. Every caller and test should reach the fields through those groups, and the emulator's behaviour should not change.

Today the PIA tests and their helpers read and write Machine fields directly. Examples are m.pia, m.PIABaseAdress, m.IRQAConnect, m.IRQExiste, m.Reg_PC_Num and m.ExecErreur. The PIA code does the same. portOf pulls the port registers from m.pia and the IRQ wiring from m.IRQAConnect and m.IRQBConnect. portAt and isControlOffset subtract m.PIABaseAdress, and InitPIA resets m.pia and installs m.piaDevice. Everything hangs off one struct, so nothing in a signature or an access path says which kind of state is touched.

The need is structural. The fields already fall into natural groups. The registers Reg_A_Num through Reg_PC_Num form one. RAM contents, the PIA state and the mapped PIA device form memory. The base addresses, sizes and IRQ connections describe how the machine is wired. PrgOK, EndExiste, analysed and IRQExiste describe the loaded program. CmptCycle, ExecErreur, CWait, EndPrg and ListeUndo describe the current run. I am splitting Machine into regs, memory, config, program and run sub-objects. A later change can then pass or snapshot one of them without dragging the rest along.

I could instead add accessor functions on Machine and keep the flat layout. That only hides the problem and doubles the surface. I could also nest the groups but keep forwarding references at the top level. That preserves the old names, but it keeps two ways to reach every field and makes copies of Machine awkward. A plain rename of every access path is mechanical and leaves one spelling per field, so I take it. The field names themselves stay as they are, for example CRANum, ORBNum, PIABaseAdress and IRQExiste. That way the move is purely a change of path and is easy to review.

In this test file every access needs its new path. piaOf and setPia go through m.memory.pia. readAt and writeAt add m.config.PIABaseAdress. The case lambdas poke m.memory.pia.CRANum and CRBNum. MemoryMapAndPeek sets m.config.PIABaseAdress and checks m.run.ExecErreur. InterruptRequests sets m.config.IRQAConnect and IRQBConnect and m.program.IRQExiste, then reads m.regs.Reg_PC_Num and Reg_S_Num.

Beyond this file, the shared test helpers need the same treatment: regsOf, setRegs, cpuOf, setCpu, ramChanges and the SimMachine constructor. The undo tests and the PIA implementation change too. The rest of the simulator probably has many more uses that the compiler will flag once the old fields disappear. I need to check that powerOn and any copy of Machine taken for undo still restore the whole state. Grouping should not drop a field from whatever gets saved, but ListeUndo itself now lives under run, so that still needs a look.

I am not adding new tests, because behaviour must be identical. The existing suites are what pin it down. MemoryMapAndPeek still shows that a peek leaves CRBNum at 0x84 while a real read clears it to 0x04. ChangesAreReported still counts notifications, and InterruptRequests still checks the PC, the stack pointer and the set flag. The undo tests still restore registers, RAM, CWait and ExecErreur and empty ListeUndo. If all of them pass unchanged apart from the paths, the reorganisation is faithful.